Audio currently always plays at a fixed 44100 Hz, whatever rate the loaded file has. A 48000 Hz or 22050 Hz file therefore plays at the wrong speed and pitch, and effects and rendered files assume the wrong rate too. Playback, effects and rendering should follow the opened workspace's sample rate, so each file sounds as recorded.

Right now the sound device is opened once in OpenSoundDevice with kSampleRate hard-wired to 44100, and nothing reopens it when a file is loaded. So any file whose rate differs is played too fast or too slow. I'll keep the start-up rate as WaveFile::kDefaultSampleRate, since no workspace exists yet. Then I'll add FollowWorkspaceRate, called when the first file goes into an empty workspace. It returns early when the workspace rate is 0 or already equals host->ConfiguredRate(). Otherwise it stops the player and tells the plug-in host the new rate through SetSampleRate, which suspends each effect, sends effSetSampleRate and resumes it. I considered only reopening the device, but the effects would then compute with the wrong rate. The renderer also needs to write the workspace rate into the header, falling back to the default when the rate is 0.

If the device failed at start-up, Orvane runs silent, so I need a soundEnabled flag and must skip reopening the device when it is false. Reopening can fail at odd rates. When it does, the user is told that sound is disabled. Tests should check that a 48000 Hz file reconfigures the host and the device, that an unchanged rate is a no-op, and that rendered headers carry the workspace rate.